A server cannot ask joining players for a password, and a player who joins someone else's server has no way to run that server's commands remotely. Server owners want a password for joining and a remote admin login, so that an admin can type server commands from a client and read the answers as chat lines. Players use `password <pw>` before joining, `admin <pw>` once in, and `sv <command>`. Peers of the current revision must keep working unchanged.

The protocol header holds one revision string, "2", and both sides set PeerStamps by comparing the peer's revision to it exactly. I need a new revision for the challenge and proof exchange, which is 3. With the exact comparison, a revision-2 peer would suddenly count as non-stamping, and so would any later revision. So I replace the comparison with StampingRevision, which reads the revision as a number and accepts 2 or more. It must reject empty, non-numeric or overlong strings so that std::stoi never throws. Message codes are numbered separately per direction. I take server 27 for the challenge, which carries its kind ("join" or "admin") in S3. On the client side I take 8 for the proof, 9 for the admin-login request and 10 for an admin command, which spreads over S1 to S3 like chat does.

ChatLineMessage moves into this header from the game-side one. The codec side sends it, whether to tell an older client why it is sent away or to return command output, and the header comment should say that it carries at most 75 characters. Callers that split longer text have to break it into 75-character lines themselves. Tests should pin StampingRevision on "1", "2", "3", "10", "" and "abc". They should also check that ChatLineMessage splits a line into pieces of 25, 25 and 25 characters and leaves unused fields empty. Whether the client dispatch table handles the challenge code still needs checking.